Select-all in a large plan freezes the map view. Each shape and handle invalidation causes a separate scroll-range update and a separate screen update. The dirty region also grows into thousands of pieces. Interaction with many shapes should stay responsive and still paint the same picture.

Today the invalidation hooks in Services add a QRegion to FDirty without clipping it to the viewport. They call SyncScrollRanges every time, which resets page steps and ranges even when nothing changed. They then also call the base QtWindowServices invalidation. With thousands of invalidations, the region fragments and the scroll bars get churned. I'll make MarkDirty take a QRect. It will clip to viewport()->rect(), drop empty results, and collapse FDirty to its bounding rect once it holds more than 16 rects. It will then request viewport()->update itself, so the base call goes away. SyncScrollRanges will remember the viewport size, the plan size and FMapOrigin in FSyncedSizes and FSyncedOrigin, and return early when none of them changed.

Because the mask's repaint now no longer depends on every invalidation, mouse handlers will go through a new Handled wrapper. It repaints the whole viewport when immediate drawing was shown before the handler or is shown after it. Composed will always XOR the mask. Tests should check that select-all on many shapes paints the same as before, that the dirty area stays inside the viewport, and that the scroll ranges still follow resizes and origin changes.